The note-length pass and the piano-roll track reader each carry their own private copy of the same "open notes per channel and key, oldest first" queue. Having one shared version keeps the two from drifting apart and makes later fixes land in both places.

In noteLengths, an anonymous-namespace OpenNotes holds a vector of starts plus a `first` cursor. takeOldest returns starts[first++], and once the queue runs empty it clears the vector and resets the cursor. RollTrack's reader has a near-identical Sounding struct with an add method. That makes two copies of the same FIFO-with-reset logic. A fix to one, such as how memory is reclaimed, could easily miss the other. I'm moving it into a shared host/midi/OpenNotes.h with empty, add and takeOldest. I'm using add rather than touching the vector directly, because the field names differ between the two copies and a method hides that.

Both callers then include the header. noteLengths calls key.add(i). RollTrack swaps Sounding for OpenNotes in its open table and its reference. Behaviour should stay the same. A header test should pin down FIFO order, empty after draining, and reuse after a reset. The existing noteLengths and roll tests should also still pass.